The public flux-map magnification header carries an overload meant only for tests and benchmarks, one that picks the node evaluation and the kernel lane path. To offer it, the header pulls in the range-kernel header. The public interface should offer just the ordinary entry points, without those internal choices and dependencies.

Today the header declares integrated_flux_map_witt_mao_magnification_at twice. The second declaration takes a NodeEvaluation and a KernelPath, and its comment says it exists for tests and benchmarks. Because of that one declaration, the header includes witt_mao_range.hpp, so every user of the flux-map API gets the lane-path machinery whether it wants it or not. I will drop that overload and the include. That leaves the default-lanes entry point as the only public form. I prefer this to keeping the overload behind a guard or in a testing namespace, because the lane guarantees belong at the range-kernel level, not in the flux-map interface.

Translation units that got witt_mao_range.hpp only through this header will break, so they need to include it, and probably the kernel-path declarations, directly. The overload's definition and any test or benchmark that calls it still need a look; each should either move to an internal helper or be dropped. The property it served, the same bits on every path, should be pinned down at the range kernel. That test should cover every available path, runs of awkward lengths, mixed forms in random order, and NaN, infinite, zero and negative separations, and it should check both in-place and out-of-place calls.